In the Open DTB File dialog, the destination and source fields cannot each be reached by their own Alt+letter shortcut. Pressing Alt+N should put the focus in the destination field and Alt+S in the source field, and no two controls in the dialog should share a mnemonic. Keyboard-only users need to be able to move between these fields directly.

The Open DTB File dialog, opened from the frame through CM_OPENDTBFILE, has a destination combo box (IDC_DTB_DESTINATION) and a source field (IDC_DTB_SOURCE). The labels are probably in another file, perhaps the dialog resource, and I still need to check them. My guess is that their mnemonics either clash with other controls in the dialog or do not lead to the right field. I will give the destination label the letter N and the source label the letter S. I also need to make sure each label comes just before its field in tab order, so that Alt+letter moves on to the field itself. Then I will confirm that nothing else in the dialog already uses N or S.

The test should fix both outcomes. First, the driver's ControlMnemonicClashes must return an empty list for this dialog. The clashes vector starts with a "not run" entry so that a dialog that never opens cannot pass by accident. Second, pressing Alt+N and then Alt+S must land on the destination and then on the source. One edge case is the destination combo: its focus goes to the child edit control inside it. So when the focused window's parent has the destination's ID, I treat the combo box itself as reached. The test closes the dialog with Cancel so it has no side effects.